When another program writes the map file while it is open here, the next change made in this program writes the in-memory map over the file, and whatever the other program saved is lost. The check that notices outside writes looks only at size and modification time, so a rewrite of the same size within one clock step goes unnoticed. A folder, device or very large file at the map's path is also read as if it were a map. Each change should be applied to what the file holds at that moment, a file that is no longer a map should never be overwritten, and only regular files of reasonable size should be accepted as maps.

Today TMap notes the file's size and lastModified through QFileInfo before it reads, loads the text with FileUTF8::loadFromFile, and sets FDamaged when the scrambled text does not parse. FileChanged compares size and time again. save refuses only when FDamaged is set. Otherwise every operation (UpdateShortcut, DeleteShortcut, UpdateParams, DeleteParam) edits the in-memory object and cleanupfileandsave rebuilds and writes it all. Moving a shortcut happens elsewhere: ShortcutMapChanged opens a fresh TMap on the path, builds a reordered list from it, and hands that list to cleanupfileandsave on the old map. That is the only path that sees what is on disk now, and even it pairs fresh records with stale settings.

The cause is that nothing looks at the file before writing. A size-and-time check is also not enough to look with: a rewrite of the same size in the same clock tick looks unchanged. So I record a stamp and a digest of the bytes whenever the map reads or writes the file. SaveToFile has to hand back the digest of what it wrote. writtenElsewhere compares stamps first and reads the bytes only when the stamps match. The constructor reads through a helper that knows about non-regular paths and a byte limit (MaxFileBytes). It records why a path was refused instead of a single flag, and Damaged stays true for any refusal.

Before each change, catchUp decides what to do. If the map was refused, nothing is written. If the file is untouched, or only touched with the same bytes, the map is written as it is. If it is gone, the whole map is written again. If something other than a regular file sits at the path, or the bytes no longer parse, the change is refused and the reason is logged. Otherwise the current content is loaded into the map. Settings that were changed with DataSet but not yet saved are carried over only where they differ from the settings as last read or written, so a setting that only the other program changed survives. I could simply refuse whenever the file moved on, which would be simpler, but it throws away the user's edit. Re-reading a fresh TMap everywhere, the way ShortcutMapChanged does, still needs a rule for settings and for finding records again.

After a merge, a position no longer names the same record. UpdateShortcut, DeleteShortcut and the new MoveShortcut therefore remember the record's text before catchUp. Afterwards findAgain locates it by its text without the id, trying the old position first. If an edited shortcut cannot be found, because the other program changed it too, the edit is stored as a new record. A delete of a record that is gone deletes nothing. A move whose source or target is missing just rewrites the list in order. I write through rebuildAndSave there so that catchUp does not run twice. FileCheck is kept so that callers can tell whether a merge happened, and TakeFileCheck reports it once.

ShortcutMapChanged shrinks to a call to MoveShortcut. It should refresh the map view only when the save succeeded, so that a file that is no longer a map is not shown in place of it. The header needs the new enums, and the other callers of Damaged probably want a look to see whether they should show the finer refusal reason.

Tests should pin down a rewrite by another TMap at equal size with the mtime set back, which FileChanged must still catch. They should also cover a table of change kinds: a new shortcut, a change, a delete, a move, a read-only setting and a parameter. Each kind runs against a file left alone, reordered, extended or changed there, and the test checks the titles stored afterwards.